The FBI unit parser is checked only by a handful of hand-picked examples. Real unit files arrive with mixed-case keys, stray blanks and tabs, NUL bytes, every kind of line end, comments and binary junk. Nothing today shows that the parser reads such input exactly the way the simple reading rule says it should: one cleaned line at a time, `key = value;`. The parser is being tuned for speed, so I want a repeatable check that it agrees with that plain rule on a large, varied set of messy inputs, and that any disagreement names the input that caused it.

Right now the parser tests feed `Parse` a few fixed strings and check single fields. The binary-junk test, for example, only asserts that no NUL ends up in `Name`. These tests cover cases someone thought of. They say nothing about how lines, separators and odd bytes combine. Much of the catalogue code is being reworked for speed, including the keyed lists and the list reader, and the parser is probably meant to be fast too. A fast parser tends to scan bytes in ways that drift from the obvious rule around line ends, NULs and where `;` falls relative to `=`.

I want a second, slow reading of the text, written so plainly that it can be trusted by inspection, and I want `Parse` compared against it. The reference splits the text with `common::SplitLines` and cleans each line with `common::CleanLine`. It skips any line with no `=` and any line whose `;` comes before the `=`. The key is the trimmed text before `=`. The value is the trimmed text between `=` and the `;`, or the line end when there is no `;`. It compares keys case-insensitively against the ten string members: unitname, side, name, tedclass, description, unitnumber, maxdamage, buildtime, buildcostenergy and buildcostmetal. A later line overwrites an earlier one. Keys weapon1 through weapon5 append to `WeaponNames` in the order they appear. Building this on the shared text helpers keeps the reference honest about what "a cleaned line" means without me restating it.

I am not writing many more hand-picked examples, because that only adds more cases I already thought of. A coverage-guided fuzzer would be heavier than this needs and not deterministic inside gtest. Shuffling random bytes would almost never form a real key. So I build each input from a fixed list of meaningful pieces. The list has keys in several cases and with stray blanks ("name ", " Name"). It has near-misses that must not match: "weapon6", "Unit Name" and "BuildCostEnergyX". It has `=` listed twice so assignments are common, `;`, blanks, tabs, a NUL, `\r`, `\n`, `\r\n`, braces, a section header, `//`, and plain values including a non-ASCII byte. It also has a run of 20 `x`, which is longer than any kept key and so tests any length-based shortcut, and a run of 14 spaces. A `std::mt19937` with a fixed seed builds 3000 inputs of up to 39 pieces each, so every run is the same.

The edge cases I most want hit are these. A `;` before the `=` on the same line. Several `=` on one line, where the value keeps everything after the first one. A NUL or a lone `\r` in the middle of what looks like a line. Keys with inner blanks, which must not match. Repeated keys, where the last one wins. Weapons past five, which must be ignored. An empty input, when the piece count is zero.

Each field is compared with `ASSERT_EQ`, so the first mismatch stops the run, and the message prints the input with `testing::PrintToString`. That way a failure can be pasted straight into a focused test, with NULs and control bytes visible. The file needs `<random>` and `<cstdint>`, plus `common/Text.h` for the helpers the reference uses.

Nothing outside the test has to change for this. If it fails, the disagreement is either a parser bug or a sign that the documented rule is wrong. Either way, that needs deciding explicitly rather than leaving it implied by the old examples.